Reading a gauge with very many scripts, or with macros that expand a lot, holds far more memory than the scripts need. The cap on scripts per gauge is also much higher than any real gauge uses. Memory for a gauge should stay close to what its kept scripts actually take.

Today each script's text is moved straight from expansion.text into the script that goes into gauge_.scripts. Because the expansion grows its text by doubling, the kept string can carry spare capacity of up to about its own size, and that slack lasts for the life of the gauge. The cap of 100000 scripts multiplies that waste.

I will lower kMaxGaugeScripts to 50000, which is still far above real gauges. After the move I will call shrink_to_fit, but only when capacity is more than size plus an eighth of size. Shrinking every script would cost an extra copy even when the slack is trivial. Trying to reserve the exact size up front does not work, because the expansion cannot know its final length in advance. For tiny strings the condition can hold while shrink_to_fit does nothing, which is probably harmless. shrink_to_fit is only a request, so tests should not assert capacity. A test should pin down that script text is unchanged after expansion, and that a gauge is read only up to the new limit. The item cap elsewhere is being lowered in the same spirit.